The memory check that guards against the software GL driver crashing while it makes a context, or compiles its first shaders, is reachable only as a static member of the renderer class. A window that makes its own GL context needs the same check before creating it, and has to go through the renderer to get it even though no renderer exists yet. The check, and the plain "could this many bytes be allocated now" probe under it, should be ordinary functions that any code can call before making any context, the renderer's own or a window's.

Today `Renderer::HasRoomForContext` wraps a file-local `HasRoom`, which mallocs `kContextRoom` bytes through a volatile pointer and frees them, so the compiler can neither drop the request nor assume it succeeds. It writes an error naming the number of megabytes that must be free, but only when `error` is non-null. `State` calls it in the EGL setup just before `eglCreateContext`. The header comment already says a caller making its own context, a window's, should check it first. That is the mismatch: the check has nothing to do with a `Renderer` instance, yet it lives on the class.

I'll close the anonymous namespace after the constants and define `HasRoom` and a new free `HasContextRoom` at namespace scope, declaring both in the header next to the framebuffer helpers. The header comment moves there and says the check runs before any context is made. `kContextRoom` and `kWantedSamples` stay file-local. The volatile-pointer remark moves into the body of `HasRoom`, since the header now carries the "whether `bytes` could be allocated" description. The EGL path in `State` switches to the new name. I'm dropping the null check on `error`: every caller I expect wants the reason. So each remaining caller of the old static, probably the window code, needs a look to make sure it passes a real string before I remove `HasRoomForContext`.

A test should pin down that `HasRoom` returns true for a small size and false for a size no allocator can satisfy. It should also pin down that when room is missing, `HasContextRoom` returns false and its message carries the megabyte figure derived from `kContextRoom`. Forcing a shortage is awkward, so that message path may only be checkable under an address-space limit.